After a tree is deep-copied, or a document built elsewhere is adopted (wrapped as-is or copied whole), its ID table holds whatever records libxml2's copy or the other code filed, under keys of their own choosing. Lookups by ID can then miss elements or follow stale entries. Likewise, clearing DocInfo drops the internal subset while records for elements inside its entities' text may remain. The ID table of every document handed out, or cleared, should point only at live ID attributes of its tree, under the keys readers look up.

Today treeDeepcopy and adoptExternalDocument take the document from copyDocWhole, or from the caller, and pass it straight to documentFactory. Nothing checks what is in doc->ids. libxml2's copy files IDs under the value uncollapsed. Other producers choose other keys: the parser uses the value as written, schema validators the value stripped, the HTML parser the value as it stands. So readers that compute idKey may not find the record, and libxml2's own xmlRemoveID may later miss it. In infoClearMethod the DTD node is unlinked and retired, but records for ID attributes in the nodes of its entities are left in the table, pointing at attributes no longer in the tree.

The new idrecords module owns this rule, so I call into it rather than patch keys locally the way the old syncIdsOfSubtree did. After a whole-document copy or adoption, settleIdTable(used or copy) refiles the table under the reader keys and points it into the tree. It must run before documentFactory, so that no proxy sees an unsettled table. Adoption needs this whether the document was copied or is owned. For the DTD, forgetIdsBelow has to run after xmlUnlinkNode and before retireInternalSubset, which may free it. Because the subtree is then cut out, its IDs are dropped rather than refiled.

Tests should pin down that getElementById-style lookups find elements after a deepcopy and after adopting a document, including for values with surrounding or repeated blanks. They should also check that clearing DocInfo leaves no record reachable from entity content.